Encoding a parameter into an integer field sometimes gives a value one step too low. For example, an INT16 parameter with offset 50 and scale 10 encodes -49.9 as 0 instead of 1. This happens because the float value's tiny representation error survives the truncation. Values the user typed, or that come from the configuration file, should encode to the integer the decimal arithmetic intends.

Right now KParamDesc::encode widens value, offset and scale to double and computes (value + offset) × scale. For integer kinds it then calls snap_whole, which rounds only when the result is within 1e-6 relative of a whole number. As a float, -49.9 is really -49.900001525..., so the result is 0.99998... That is far outside snap_whole's tolerance, so it stays put and truncates to 0. Widening the tolerance would be fragile. It would also start rounding values that really are fractional. The honest fix is to do the arithmetic on the decimals that were meant: take each float as its shortest round-trip decimal, using to_chars for floats and then from_chars into a double. Both ignore the C locale, unlike printf and strtod. snap_whole then tidies the remaining double error.

Non-finite values pass through unchanged. If either conversion fails, the plain widened float is the fallback. Float kinds keep the existing v. The integer path should use the decimal values for all three operands, not just value. Tests should pin down INT16 -49.9 with offset 50 and scale 10 giving 1, and UINT8 1000.1 with offset -1000 and scale 10 giving 1. The existing cases such as 0.7 × 1000 and 0.29 × 100 must still pass.